When the canvas is painted straight to its own native window instead of through GTK's buffer, the whole window gets re-copied on every repaint. Only the invalidated part should be copied. That matters for repaint cost and for not overwriting parts of the window that did not change.

Right now ScreenImage::show uploads the changed rows into the server surface. It then fills the whole 0..w, 0..h rectangle into the paint dc's cairo context and relies on the window's clip to limit that to the damaged part. That holds when GTK paints through its buffer. A window drawn without that buffer clips to all of itself, so the full image goes out every time. I'll have the caller pass the damage as a wxRegion in window coordinates. Inside the existing cairo_save/restore, show adds a rectangle per region box and clips to them before the fill. The clip intersects with the one GTK already sets, so buffered painting copies the same area as before.

On the canvas side, the damage has to be gathered from invalidations, since GTK does not supply it here. The canvas also has to know when it is unbuffered, probably at realization. If the region comes in empty, the clip ends up empty and nothing gets copied, so callers must pass the real damage. A test should check that pixels outside the damage stay untouched after show.